The comment at the head of ReplacingFile has grown into a long, repetitive account. It lists every signal, every folder condition and every fallback, and it repeats points that also sit further down, such as how devices and FIFOs are written. Readers who want the contract have to wade through it. I want the comment cut to a compact statement of what callers can rely on. Every promise it keeps must still be true, and the wording should match how the tests and the system-part header now describe things.

Today the class comment runs to four dense paragraphs. The first says the write is all-or-nothing, and it names Ctrl+C, Ctrl+\, hang-up and kill along with failures and exceptions. The second covers which file is replaced and which traits carry over. The third enumerates every case written in place, each with a parenthetical reason. The fourth covers a name that changed before the rename. Between them sits a paragraph about room and copy-on-write, and it ends with "Devices and FIFOs are written as they come". That remark belongs with the paragraph that introduces non-regular files, not with the one about room.

The content is not wrong, but much of it explains mechanism rather than contract. The system-part header is being trimmed the same way. It keeps only that OpenInPlace may wait for another program and is never called while the ending signals are held, and it drops the list of calls that never wait. The Reserve comment is shortened too. So the class comment should match that level: what happens to the file and the name, not why each branch exists.

I keep each promise but state it once. The all-or-nothing paragraph keeps Ctrl+C, hang-up and kill as examples and folds "failure, exception" into "a failure". On the replaced file, "where that open is refused, the write fails with its reason" becomes "so is the write". Links keep their link, the list of traits that carry over stays, the ReplacingFile-on-Windows parenthetical about ReplaceFileW stays, and hard links keep the old bytes. The in-place list collapses into one sentence: mounted file, a folder that makes no new file or lets none be renamed, replace not granted, no name fits, no room for the new file (which goes first so its blocks count once), and traits that cannot be copied. The device/FIFO remark moves here as "written as the text comes".

The edge cases need care so the shorter text does not overpromise. The room paragraph stays as it is: blocks not given back, copy-on-write needing the whole text free, and the file emptied first. It also keeps the rule that after a failure old_text goes back, else the file is cut, and that a flush or close failure leaves the new bytes. I drop a few sentences that restate what the rest already implies or that are no longer worth a line at this level. These are "a new name with no room for it fails", "a link that led to it stays", "no new file left behind" and the explicit Ctrl+\. I should confirm in replacing_file.cpp that none of these is a behaviour callers would miss from the contract. The changed-name paragraph keeps its key points in one sentence. Another program's regular file is replaced whole (last to save wins) only where a plain open could write it, and it is never written into. Anything else there is opened as a plain open would, with signals free while it waits.

Elsewhere, the tests move from "streamed" to "settings and a dump" wording, using WrittenAsADump in the full-volume suite and a dump_text in the no-inode test. The full-volume suite's header and the append-only test are updated to match. The class comment now avoids calling anything "streamed", so the vocabulary stays consistent.

Since the hunks here touch only the comment, no test pins it directly. The existing tests should still hold the claims it keeps: in-place saving with no inode or on a mounted file, a refusal that leaves the old text intact, and whole replacement. I'll reread each kept sentence against those tests before finishing.